Today zoom_method 2 runs only the zoom-DFT grids through the chirp-z transform, and every other transform in vibro_zt430_2_pd still uses the direct path. Users want a zoom_method setting that also sends every other transform through a mixed-radix transform, so non-power-of-two lengths run faster.

The header comment on vibro_zt430_2_pd says how zoom_method is read: 2 computes every zoom-DFT grid by the chirp-z transform, giving the same values up to rounding, and 0, 1 or any other value fall back to the direct sum. I want a value 3 that keeps the chirp-z treatment of the zoom grids and also routes every other transform through a mixed-radix transform. I am adding a new value rather than widening 2, so existing callers who pass 2 get unchanged results. The documented rule that any other value means the direct sum stays true, so unknown values keep their current behaviour.

The dispatch itself lives in the implementation and still needs the new branch, and the transform helpers probably need a mixed-radix routine. Tests should check that zoom_method 3 matches 2 and the direct sum up to rounding, on non-power-of-two lengths and on a length of 1, and that other values still take the direct sum.